Reading an .xls workbook today enforces only fixed, built-in caps. A huge shared-string table or very large texts can take unbounded memory, and the caller cannot set the bounds. The reader should honour caller-given limits on shared strings and text, and report the limit crossed.

Right now readBiffWorkbook takes only the stream and the output book. It hands the SST record, rebuilt from its continue parts, to readBiffSst with nothing but the shared-strings vector. Any cap on the table lives inside the SST reader as a constant. The worksheet reader and the messages in the xls reader are moving to a common ReaderLimits, so the globals reader has to carry those limits down to readBiffSst. I will add a const ReaderLimits& parameter and default it to {} in the header. That keeps existing callers and tests compiling, which is better than a second overload.

The failure path stays the same: any kind returned from readBiffSst becomes BiffFailure::at(kind, record.offset). SstTooLarge now reads as a limit being crossed rather than as damage. readBiffSst's signature probably needs the matching parameter, and that still needs a look. A test should pass small limits and check that an SST over maxSharedStrings fails with SstTooLarge at the SST record's offset.